A register screen holding unsaved changes asks "Deseja Realmente Sair sem Salvar as Alterações?" only when the user presses Esc. Closing the window any other way drops the edits with no warning: the title bar's close button, the window manager's close key, or closing the main window while the register is open. These exits should ask the same question and close only on Yes. On No, the register stays open with its edits, and the main window stays open too. The screen's own Voltar/Sair buttons should keep discarding changes silently, as they do today.

Right now PerguntaAntesDeDescartar installs an event filter, VigiaEsc, on the dialog. The filter only looks at KeyPress events for a bare Escape. If nothing is pending it lets the screen close. If something is pending it asks the confirmation and lets the screen close only on Yes. A close request from outside arrives as a QEvent::Close, and the filter never looks at it, so the dialog just goes away with its pending rows. The main window's closeEvent does not look at the dialogs open over it either. Quitting the application closes the children without asking anything.

The natural fix is to handle QEvent::Close in the same filter and reuse confirma(). On No, the filter ignores the event and returns true, so the close is refused. One subtlety matters here. The screen's own exits go through done()/reject(), which hide the dialog without sending a close event. That is exactly what I want: Voltar and Sair keep dropping changes silently, and only outside closes are asked about. A second case: a hidden dialog gets closed, for example during teardown. It should not ask, because there is nothing visible for the user to stay in. So I skip the question when the parent widget is not visible. I'll rename the class to VigiaSaida, since it now watches both kinds of exit, and update the header's comment to describe the new behaviour and the buttons that are exempt.

For the main window, I could try confirming inside each screen's own destructor path, but that is too late to refuse. Instead, TFrmPrincipalPB2019 gets a helper, fechaTelasAbertas. It finds the child QDialogs and closes the visible ones, innermost first. I walk the findChildren list in reverse so a list opened from a register closes before the register itself. It stops and returns false as soon as one refuses. Each dialog goes through a QPointer because closing one can delete another. closeEvent ignores the event when the helper fails. FechaPorSinal also calls the helper first. If the user chose to stay, it returns without retrying, because retrying would just keep asking the question and the user could never get back to work.

There are some edge cases to keep in mind. Only a plain Escape, with no modifiers, is treated as Esc, and that stays as it is. With nothing pending, the close proceeds silently. The question itself must not discard anything: after Yes or No the data set's changeCount still reflects the edit.

For tests, I'll turn the existing struct into a real QDialog subclass, Cadastro. It has a Voltar button wired to reject, so the same register can be used alone and also be built by a FabricaTelas inside the main window. The three-row case table (nothing pending, pending with No, pending with Yes) and the assertions move out to file scope, into casosPergunta and confereSaida. Both the Esc test and a new close() test share them. The close() test also checks the return value.

Two more tests cover the rest. One pins down that Voltar rejects the dialog without asking. The other opens the register through Executa("SpeedButton3") under a ScriptedInteraction whose onDialog hook edits the register, queues the answer, and calls janela.close(). It checks whether the main window closed, whether the register stayed open, and that exactly one question was asked only when changes were pending. It must let TFrmFundo dialogs run normally, and it must reject a register that is still open so the modal loop can end.